Two starts of the program for the same controller and the same settings can both run if they see different runtime folders, for example under different environments. Both then drive the controller and write the same settings. A second start should refuse whenever a copy with those settings already runs, even from another runtime folder, and should say why it quit when it cannot bring that copy forward.

Today RunProgram builds the SingleInstance guard from DeviceDriverName alone. The lock and the restore request therefore live only in the runtime folder of the current start. A start that resolves a different runtime folder never meets the running copy's lock. When Acquire fails, RunProgram calls AskRunningInstanceToRestore and returns 0 without checking whether that call succeeded. A refusal the restore cannot reach would leave the user with no message at all.

The fix is to resolve the settings file from appDir and SettingsBaseName(arguments) before acquiring, and to pass its absolute folder as a second lock location. The settings are what really must not be shared, so the folder they sit in is the one place every start of this user agrees on. When no settings file resolves, I pass an empty string and keep the old behaviour. This needs QFileInfo. I only log `why` when the restore fails, so the usual case stays quiet. Tests should cover a lock held beside the settings and the logged reason when the restore is unreachable.